The test factory that hands out in-process links to the simulated box keeps only a raw pointer to the most recent port. That pointer dangles once its link is destroyed. Tests that read what was written then depend on the last link still being alive, and they see only one link's bytes. Tests need every link's output, in order, after the links are gone.

Right now the factory's Factory() lambda builds a SimPort on Box, sets OpenErrno, stores the raw pointer in LastPort and hands the port to a TIspLink. The comment on LastPort already says it is valid only while its link lives. Each user action makes its own link, so by the time a test calls IspFrames() and reads LastPort->Written, the link and its port may be gone. Even if the port is still alive, the test sees only the final link's traffic. Keeping a shared_ptr to the port would stop the dangling, but the bytes would still be split per link. I would rather have the factory own one byte vector, Written, and use a small SimPort subclass that forwards Write to the base and appends the bytes to that sink only when the write succeeds. That way failed writes leave no record, and bytes from successive links come out in creation order.

The fixture changes to call SplitTrace(Factory->Written). The non-null check on LastPort becomes a check that LinksMade equals 1. Other users of LastPort probably need a look too. The tests should show frames from more than one link in order, and show that nothing is recorded for a failed write.